Several things go wrong when the connector applies frames from the simulator. A variant selection below an element's prim is not held back the way attribute writes are while a new element waits to be shown. If someone deletes the session root, it is not recovered. A missing attribute is logged once per element, so large populations flood the log. Element ids that are not valid prim names reach the USD stage. Log lines can carry raw control characters. Variant selections should follow the same timing as writes, a removed root should come back with a full frame, and reporting should stay bounded.

Today `DelayedUpdate` can only hold an attribute write: a name, a value and a path inside the prim. `postDelayedUpdates` replays those for every element with a valid prim and starts a frame by putting parked pool prims back. `takeOutageEnded` fires only when new elements were skipped or pools were not made while the session root was unreachable. `getOrCreatePrim` hands whatever `primPath` it gets straight to `GetPrimAtPath`, then calls `findInside`, which takes the runtime stage as an extra argument. `applyOperation` reports a missing attribute once per element and attribute.

A selection made through the variant path probably has no way to wait for a just-created element. Its attribute writes are parked while the prim is shown for a frame, but a variant selection would land before them, or in a different order from them. I will reuse `DelayedUpdate` with a `variant` flag, so that `name` and `value` hold the variant set and the variant, instead of adding a second queue per element. When the updates are replayed, variant selections go first and values after, each in item order. A selection can change what composes below the prim, and a value written before it could hit an attribute that is about to change or does not exist yet. To let the variant path find the element's own prim without descending into it, I will split `getOrCreateElement` out of `getOrCreatePrim` and drop the stage parameter from `findInside`. The choice between applying now and holding back moves into a `defer` helper that both paths share. It defers when the element was just created or already has updates waiting.

For the session root, `postDelayedUpdates` will begin with a `startFrame` that remakes a root that is gone. It then forgets what the session held, since pools and prims went with the root, and settles parked prims as before. `takeOutageEnded` must then also report true after such a rebuild, so the caller makes the pools again and asks for a full frame. A related case is a pooled element whose prim sits hidden below an inactive root. The record is refreshed, but what the frame said is dropped. So when pools are not reachable, that path also has to set `_missedDuringOutage`.

Ids come from the simulator. `UsdHelper::isPrimPathText` rejects anything that is not an absolute prim path below the root. That covers an empty or one-character string, a trailing slash, "//", and any of `.:{}[]<>`. Its result decides whether the stage is asked at all. An element of a population without a pool and with such an id gets reported and returns false. A pooled element still gets its pool prim, because its path is only a key, but the bad id is still reported.

Reporting moves from per-element memory to two `FaultTally` members. One counts missing attributes per population, and `applyOperation` now needs the population passed in. The other counts bad element paths. Each is said once, then again with a count at every power of ten. Memory stays bounded no matter how many elements fail, and the log stays readable. Separately, the logger escapes control characters and backslashes in inserted text, because names and paths from outside could otherwise forge lines.

Tests should pin down several things:
- For a new element, held-back variant selections are applied before its values.
- An id like "/a.b" or "/a{v=x}" never reaches the stage, and is reported once and then at counts of ten, a hundred and so on.
- Missing-attribute reports follow the same counting per population rather than per element.
- Deleting the session root and then calling `postDelayedUpdates` recreates it, and `takeOutageEnded` is true exactly once.
- A hidden pool prim during an outage sets the missed flag.
- A newline or backslash in a logged name comes out escaped.